Today, clicks and the 's' key pressed during a trial before PICK is on screen are not clearly handled. Any such input should do nothing to the trial or its score, but it should still be recorded in the event log. That way, premature responses stay visible in the data instead of being silently lost or counted.

The header keeps onsets for WATCH, SHIFT, ROTATE and WAIT, but it has none for PICK. It also exposes no way to ask whether PICK has actually been drawn. Because frameshown sets a phase's onset only on that phase's first swapped frame, there is a window where the trial has reached PICK logically but nothing is on screen yet. Input in that window needs its own treatment. I'll add a `pick_start` onset, from which clicks and 's' count. I'll also add `pickshown()`, true once PICK's first frame has swapped. Basing it on the swap rather than on the logical phase keeps rt from ever being negative.

Before PICK is shown, the input handler must log an `early` row through eventlog and change nothing else. An early row has a position but no grid position, result or rt; for 's' it carries only the key. The `scoreidle` comment needs updating, since 'g' now also calls it before starting the next trial. Tests should pin down three things. A click or 's' before the first PICK swap leaves hits unchanged and writes an `early` row. Early rows are written in arrival order together with the click rows. After the swap, input behaves as before.